The sources now live in subdirectories such as browser/ and shell/, but the trash-files code still includes its headers by bare file name. Those includes should use the subdirectory-qualified paths, and the code should follow the project's formatting rules, so that it builds under the new layout.

The trash-files code includes its own header and the local_path, message_service and shell_service headers by bare name. That only works while every header shares one flat include directory. The surrounding files now use paths like browser/folder_menu.h and shell/local_path.h, and shell_service itself is being moved into shell/. So I'll point these includes at browser/trash_files.h and shell/... to match. Listing every subdirectory as an include path would keep the bare names working, but it would hide where each header lives and invite name clashes, so the qualified form is the better choice.

The other files are also being reformatted to a column limit. I'll apply the same rule to the one long ternary in Confirmed by moving the .arg call onto its own continuation line. Its behaviour does not change. No new test is needed. The real check is that the build finds every header through the project's include root and that the existing trash confirmation tests still pass.